Parameterized tests across the suite each build their case-name generator by hand. Some sanitize characters such as dots into underscores, while others return the raw name. We want one shared, consistent way to turn case names into valid gtest names, so new suites don't repeat the lambda or forget sanitization.

In this file, the INSTANTIATE_TEST_SUITE_P for the EndingCase suite passes an inline lambda. It copies info.param.name and replaces every character that isn't alphanumeric under std::isalnum, called on an unsigned char cast, with an underscore. That matters here because names like "model.msgpack.gz" contain dots, which gtest rejects in parameter names. The model scorer suite does the same job with a lambda that returns the name unchanged. That works only because its names happen to be plain identifiers. A shared functor in a support header, testing::CaseName, centralizes the sanitizing rule, and both call sites can use it in place of the lambda.

The same include goes into the other checkpoint test files, which probably have their own instantiations to convert. Those still need a look. The functor must keep the current rule exactly, so each non-alphanumeric character becomes '_'. Otherwise the generated test names shift. A test should pin down that "model.msgpack.gz" becomes "model_msgpack_gz" and that already-clean names like "NaNLast" pass through untouched.